When a new EC2 instance comes up in the private subnet and the Elastic IP step fails, the outcome is not pinned down. AllocateAddress can answer without an allocation id or public address. In that case the deployment entry must not record any address for the instance, neither a public IP nor the second private IP. The run should log that the EIP could not be allocated and associated, and it should register a failure for that subnet's worker. This matters because a half-filled entry would point later steps and reverts at addresses that do not exist.

The scripted tests for createEc2 already cover a pending instance that is awaited and then completed, through a RecordingClock and an AnsweringTransport. Nothing covers the branch where allocating the Elastic IP goes wrong. AllocateAddress can reply successfully but leave out the allocation id and public IP, giving only the domain. That is the awkward shape I want to lock down, because the worker could easily read the empty fields as values and go on to associate or record them.

The fixture I need is a found, running instance with no public address. It already carries its second interface, eni-b in subnet-p with 10.0.2.7, so the worker finds it rather than launching one. DescribeInstanceStatus reports it, DescribeInstances returns it, and AllocateAddress returns the empty vpc reply. Every other action gets a 400 "Unexpected" error naming the action. Any call I did not plan for, such as an AssociateAddress attempt, will then show up in the request log. It should not pass silently. Setting maxAttempts to 1 keeps SDK retries from padding that log.

I considered just asserting the failure record. The more useful thing to pin is the whole visible behaviour. The log lines should say the instance is being created in the private subnet, then "- Allocate EIP", then "  **Error** fail to allocate EIP", then the created line. The last line should be "Failed to allocate and associate EIP to i-q". The worker makes two 5-second pauses, and the sequence of actions ends with three DescribeInstances after AllocateAddress. Those trailing describes are probably the worker waiting for an address that never appears. I want the exact count fixed so that an unbounded wait or a change in the polling shows up. I assert the sequence exactly rather than just checking that AllocateAddress was called.

The key edge case is the entry. The instance really does have a second private IP. Even so, when the public address step fails, neither ec2_ip nor ec2_2nd_private_ip should be written. A partial entry is worse than none, because the revert and later deployment code would trust it. RunOutcome::failures() should then hold exactly "createEc2 subnet-gw failed at public address". That wording ties the failure to the worker's gw subnet and to the stage that failed.

The test runs under asWorker("subnet-gw"), so the failure is attributed to that worker. It calls RunOutcome::reset() both before and after, so the recorded failure does not leak into other tests. argsWith(true) turns the EIP path on. The security groups and key pair are plain placeholders, since the scripted transport never checks them. If the worker does not yet behave like this, the createEc2 implementation needs a look. It has to treat a missing allocation id as a failure, skip association, avoid writing to the entry, and report the failure with that message.

The test therefore fixes the log texts, the pause durations, the ordered actions, the absence of both address keys, and the single failure string.